Running a full-speed play through a long program makes memory grow with the program's length. The listing highlights each batch of lines the play passes, even when those lines are never shown, so it lays out the whole file. That can mean hundreds of megabytes for a million lines. Memory should instead stay proportional to what is actually shown on screen. The listing must still end up selecting the final line.

The listing widget is a text document, and it keeps a layout for every block it has laid out. During a full-speed iso play, the listing's selection probably moves with each batch of about 15 lines. Each move scrolls or ensures visibility, and that forces layout of blocks that are never painted. Over a 20,000-line program nearly every block ends up laid out, and over a million lines the cost is huge. The fix I want is to stop pushing intermediate selections into the listing while the play is running unseen. Only the lines of frames that actually paint should be moved to, and the final position is still set when the play ends. I would rather not rely on clearing layouts afterwards, because the peak memory would still be paid.

The test I'll add loads Program(20000), shows the window, starts at the top and calls sbtIsoPlayClick. It asserts 19999 toolpath nodes and that the selection ends on "G1 X19999 Y0 Z-1". It then counts the blocks whose layout()->lineCount() is above zero and expects fewer than 5000. That bound is loose on purpose, since painted frames legitimately lay out some lines.